When a server reports a date far in the future, the clock-skew interceptor converts an enormous number of seconds into a nanosecond duration, and that conversion is undefined. A hostile or broken server should not be able to trigger undefined behaviour. The skew should saturate at the largest representable duration instead.

Today modify_before_deserialization computes the skew as a non-negative double of seconds, the server's sent time minus our received time. It then calls duration_cast straight to forgel::Duration. forgel::Duration is probably an integer nanosecond count. A date centuries ahead yields a double beyond what that count can hold, and converting an out-of-range floating value to an integer is undefined. I'll compare the double-seconds skew against forgel::Duration::max() expressed as duration<double>. At or above that limit I store Duration::max(), and below it I cast as before. Clamping rather than rejecting still records a skew, which leaves the downstream give-up time unrepresentable rather than wrong. Because the comparison uses >=, any rounding of max() to double lands on the clamp side. Negative skew is already floored at zero.

The consumers of ServiceClockSkew probably need a look, to confirm that adding Duration::max() to a time point is handled, which is what "unrepresentable" implies. A test should pin two things. It should feed a sent date centuries ahead and assert that the stored skew equals Duration::max(). It should also check that an ordinary skew of a few seconds still converts exactly.